The camera emulator has no SD card today. Each camera's card should hold pictures in dated directories and start with a fixed seed set. Every picture the camera takes should be recorded on it, whether or not anyone receives it. The card should answer the state, format, format-progress and listing commands. Tests need to drive all of this from the emulator's API. That means adding, reading, listing and clearing stored pictures, removing the card, setting how long a format runs, counting formats and forcing a raw listing reply. Without this, the client's SD card features cannot be tested against the emulator.

The Emulator class already reaches each camera through impl_->camera(cameraId). It gets at per-camera subsystems such as the stream through a similar lookup, impl_->stream(cameraId). Now the Camera object owns an SdCard that locks itself. So the Emulator methods can be thin forwarders, with no extra locking at this level. I'll mirror the existing pattern: look up the camera by id, call into sdCard(), and return the result. That keeps the card's rules, such as size limits, eviction and format timing, in one place instead of spreading them over the façade.

One thing has to be wired at creation time. The seed pictures are drawn with the camera's id, but the id only exists after cameras.add(config) returns. So addCamera sets it on the card right after the camera is found, under the lifecycle lock. It has to happen before the CommandServer or PicturePusher start and can touch the card.

Translation matters in a few places. SdCard::add reports failure as a bool when the path is not a picture path. A test that passes a bad path should fail loudly, so addStoredPicture throws std::invalid_argument and puts the path in the message. The card's own state and listing types stay internal, and I copy them into the public SdCardState and StoredEntry structs. The header should not need to include sd_card.h. storedDirectory returns nullopt when the path isn't a tree listing or wasn't found. Otherwise it maps each entry's value and name in order; value -1 means a directory. setListingOverride takes an optional payload, where nullopt restores the real tree. formatCount returns a size_t so tests can check that a format actually happened.

Tests should pin down several things. The seed directories 20261208 and 20261209 each list three pictures. A picture added through the API shows up in storedPictures and round-trips through storedPicture. A bad path throws. Removing the card makes sdCardState report zeros. formatCount rises after a format command. The pusher and control commands also use the card, so those files change alongside this one.